The unit tests for the stub's text handling (option parsing, console output, command-line conversion, measurement, video options, integer lists) use plain suite names such as Options, Measure, StubConsole, CommandLine, VideoOption and ParseIntList. These don't mark which area they belong to. That makes it awkward to run or filter just the text-related tests with a gtest filter, and the short names are more likely to clash with suites elsewhere in the test binary. I want every suite in this group to share a common, recognisable prefix so the whole area can be selected with one filter. No test's behaviour should change.

Right now this file defines a fixture class named Options. Its SetUp resets the fake firmware and its TearDown calls reset_settings. The TEST_F cases on it cover several things: word parsing into stub settings, working on a private freed copy, failed copies, the 2047-byte read limit, and video values. The same file also has plain TEST suites: SplitNextParam, OptionListHas and CharacterClassTable. None of those names say they belong to the text-handling area. Sibling test files follow the same pattern, with Measure, StubConsole, CommandLine, VideoOption, NextIntItem and ParseIntList.

The need is organisational, not a bug. With gtest, selecting a group of tests means writing a filter over suite names. The current names share nothing, so a filter for "all the text tests" would have to list every suite by hand. Generic names like Options or Measure are also the kind another area might reuse, and two suites with the same name in one binary would be a problem. A shared prefix avoids both.

I'll use a "Text" prefix. It is the smallest change that makes the group filterable as Text*, and it keeps the descriptive part of each name, so Options becomes TextOptions and SplitNextParam becomes TextSplitNextParam. For StubConsole I'll drop the "Stub" and call it TextConsole, because the prefix already places it and "Stub" adds nothing once grouped. Wrapping the tests in a namespace would not help, because gtest names suites by the identifier given to TEST/TEST_F, not by namespace. Renaming the individual test cases wouldn't be needed, since filters match on the full Suite.Test name and a suite prefix is enough. A parameterised or typed suite would be far heavier than needed.

For a TEST_F, the fixture class name is the suite name. So the class has to be renamed together with every TEST_F that uses it. If I miss one, it won't compile, because the macro derives from the named class. For plain TEST suites only the first macro argument changes. The test bodies, helpers such as reset_settings and current, and the expectations all stay exactly as they are. I also need to apply the same prefix in the sibling files: Measure, StubConsole, CommandLine, VideoOption, NextIntItem, ParseIntList and the suites after them such as ParseSizeSuffix. Otherwise the grouping would be partial. Anything outside the code that names the old suites, such as CI filter strings or scripts, probably needs a look too, since those would silently match nothing after the rename.

One edge case is collisions within the renamed set. Two different files could both end up with, say, a TextVideoOption suite, and that would only be acceptable if they were the same plain TEST suite, not a fixture paired with a plain TEST. I should check the new names are distinct or used consistently. VideoOption has two plain TESTs in one file, and both move together.

There is no new behaviour to test. What matters is that the same number of tests build and pass under their new names, and that a filter on the Text prefix selects all of them. Listing the tests before and after should show identical case names, with only the suite prefixes changed.